The settings file, and the folder it lives in, can end up readable by other users on the machine. This happens both when the file is first written and when an older Varmo has already left it open to everyone. On non-Windows systems both should belong to the user alone, from the first write onward and from the next start for files that already exist.

Today OpenSettingsStore, on non-Windows, only checks that openKey() is not set and that settingsFile() is a regular file, and then calls SetAsideUnreadable on it. Nothing changes its permissions or its folder's permissions. WriteSettingQuietly goes straight to makeStore() and lets QSettings create the file with whatever the umask gives. QSettings keeps an existing file's mode when it rewrites it, so the fix is to set the mode before QSettings touches the file. In WriteSettingQuietly I'll call FolderForOwner on the absolute path and FileForOwner on the file ahead of makeStore(), inside a non-Windows guard. These helpers come from link/OwnerOnly.h.

For a file left behind by an earlier version, the opening branch is the place to fix it. I mend the file with MendForOwner and tighten the folder only if it is actually a directory. Then set-aside runs as before. Some related cleanup lives elsewhere: the book files get similar owner-only handling, and main moves an old settings password out. A test should check for mode 0600-style owner-only permissions on a fresh write and after opening a file that is readable by everyone, and the same for the folder.